The channel grid has no tool tips. Its headers are terse and its cells often show abbreviated or truncated values, so users cannot tell what a column means or what a cell holds in full. They need a hover tip that explains each header and spells out a cell's complete value. For flag columns, that value should use the user's own flag captions.

The grid is a QAbstractScrollArea that paints its cells itself, so it has no item model that could answer tool-tip roles. I need to catch QEvent::ToolTip in viewportEvent, map the position with cellAt, and show the text with QToolTip::showText, passing cellRect as the area so the tip stays up while the pointer is inside the cell. When the text is empty I hide any tip and still consume the event. Header row 0 gets a column description. Channel rows get the full value, built from the channel, its slot, the watts table and the painter's common power and squelch settings. I keep the text formatting in a separate helper so it stays testable.

The flag captions belong to the channel form, and the grid should not depend on that form. So I expose a std::function that the main window sets to FormChan->Captions(), and I fall back to DefaultFlagCaptions() when it is unset. Rows below 1 or at or above RowCount return an empty string.

A public ToolTipAt lets the tests check text directly: every header tip is distinct and non-empty, and a flag cell shows its custom caption. The tests should also check the DCS polarity, both power levels in watts, and the exact frequency text. An empty slot should give nothing, and a sent QHelpEvent should actually show the tip.